When many find/replace pairs are queued for one sheet, every pair is kept and applied to it, even pairs whose find text cannot occur anywhere in that sheet or in the shared strings it shows. A long list then costs needless work. Worse, pairs that would let a cell grow can push the sheet's length bound over the cell limit and force its texts to be read, although they change nothing. Pairs that cannot occur on a sheet should be left out for that sheet. The saved bytes, the cells reported as changed and the shared strings added must stay exactly the same.

Today `replaceOnSheet` puts every pair into `sheet.pending` and raises `sheet.lengthBound` by how much the replacement could grow a cell. Once that bound passes `kMaxCellCharacters`, the sheet's texts have to be read to check the limit. Forty pairs that never match, each with a 2000-character replacement, are enough to get there. The real need is to tell, cheaply, which pairs cannot match. I plan a text index built over the sheet's raw XML, plus a second one over the shared strings, and a `pairMayChange` check that asks them about a pair's anchor. To keep short lists cheap, the workbook only asks once it holds `kPairsBeforeIndex` pairs, or once the texts or the bound call for it.

Leaving a pair out is only correct if the result is the same with and without it, and the anchor logic has a lot of traps. So I am not trusting the index on its word. I am extending `CheckScanner`: it builds the same indexes, feeding the sheet either whole or in random chunks taken from the seed. It drops the pairs that `pairMayChange` rejects and reports that number as `pairsLeftOut`. Then it runs `editSheet` again with only the kept pairs and compares the bytes, the told cells and the shared-string count with the parser's edit. Each test case in this file then only needs the sheet, the pairs and the count it expects to be left out.

Chaining is the subtle part. A later pair may find text that an earlier pair wrote. For example, "meg" finds part of "omega", and "gab" appears where "omega" meets the cell's trailing "b". So `pairMayChange` gets the list of pairs kept so far, and those must stay. With the chained list on "xalphab", only "zzq" and "qqz" should be left out, which is 2. A removal is another trap: replacing "alpha" with nothing joins "xyz" and "bcd", so "zbc" can appear. I expect nothing to be left out in that case. It is cautious, but correct.

The index must never claim that text is absent when a cell could still show it. The cases I want covered are these:
- A comment or processing instruction inside `<t>` that contains ">". Here "alpha" must still be found and only "zzq" dropped.
- Text found only in shared strings.
- A boolean cell showing TRUE.
- Spellings the index cannot follow: character references, `_x0061_` escapes, CDATA, text split across rich-text runs, the Kelvin sign folding to "k", and shared formulas whose shown text differs from the stored text.
- A part in another encoding.
In every case I cannot follow, the count must be 0.

A sheet in another encoding is refused by the scanner and goes to the parser. I only require that something changed when the scanner did not refuse. In every case I also check that the parser accepts the sheet and that there is no problem text, and, where the scanner did not refuse, that the pairs change at least one cell or item, so that "left out" is never checked against a no-op. Each case runs with chunk settings 0 and 3, so an index fed in pieces is covered too.

On the workbook side, `mayChange` has to build the index lazily. When it does, it re-filters the pairs taken before the index existed. It also has to reset the strings index in `load()`. A separate cell-limit test should show that forty pairs that do not occur no longer fail, while a pair that does occur still hits the limit message for B1.